Drawing small pieces of a large picture, such as single glyphs from a strip, is slow on device contexts that are backed by a graphics context. Each blit pays the cost of the whole picture rather than the cost of the piece being drawn. These blits should cost roughly what the drawn area costs, so that text and icon-heavy redraws stay smooth.

Today TDib::Native holds only a wxBitmap, which bitmapOf builds once from the TDib's pixels. TDC::BitBlt then draws it through the plain device context path. When that device context sits on a graphics context, probably each blit of a different picture converts the whole bitmap again. A glyph strip therefore costs far more than one glyph. I want the renderer to keep its own converted copy, so I am adding a wxGraphicsBitmap and the renderer it was made for next to the existing bitmap in Native. A new graphicsBitmapOf, declared alongside bitmapOf, returns that copy.

The copy is tied to one renderer, so it has to be rebuilt when the pointer differs. Comparing by address is a cheap way to do that. In BitBlt I clip to dest inside PushState/PopState and draw the whole picture offset by src. When there is no graphics context or renderer, the old path stays. A test should check that the clipped draw matches the old BitBlt output pixel for pixel, including at nonzero src offsets.